The link label test that checks the caption is sized to its text measures "Morrowfen" in a 宋体 10-point font. On systems whose ANSI code page is not Chinese, the face name probably does not reach GDI intact. The expected size then comes from a substitute font and stops matching the dialog. The test should measure in the real 宋体 font whatever the system locale.

Right now the test builds its reference font with CreateFontA and passes the face name "宋体" as a narrow string literal. The bytes the compiler stores for that literal depend on the source and execution character sets. CreateFontA reads them in the active ANSI code page. Unless those happen to agree, the face name is mangled and GDI quietly picks another font. The width and height from GetTextExtentPoint32A then no longer describe the font the dialog uses, so the test's expectation depends on the machine rather than on the label's behaviour.

The simplest fix is to call CreateFontW with a wide literal, L"宋体". A wide literal holds the face name as UTF-16, which is what GDI uses internally, so no code page is involved. All the other arguments stay as they are: the height from MulDiv against LOGPIXELSY, FW_NORMAL, and DEFAULT_CHARSET. The caption "Morrowfen" is plain ASCII, so I can keep measuring it with GetTextExtentPoint32A. The dialog's own font setup probably deserves a look for the same narrow-string problem.